When a service created offline is edited offline and the create is then accepted by the server, the local record is marked clean while the edit is still queued. A later refresh can then overwrite the unsent edit. The record should stay marked as changed until every pending write for it has gone out.

Today `resolveServiceLocalId` re-keys a service from its device id to the server id. If the server copy already exists, it deletes the local row. Otherwise it calls `updateByKey` and always sets `syncStatus` to 0, which marks the row as synced. The same function then rewrites queued references to point at the server id. The trouble is that an offline edit queued after the create is not finished yet. Clearing the marker lets a refresh replace the row with the server's older copy, and the edit is lost locally.

I'll count the `sync_queue` rows for this entity whose status is neither completed nor in-flight. The in-flight row is the create being resolved right now. I'll put that check in a rekey helper so the customer re-key can use it for `isDirty`. The status becomes 1 when other writes remain and 0 otherwise.

The lookup uses `localId` and has to run before `rewriteQueuedReferences`. That is probably fine if that function leaves `entity_local_id` alone, but I still need to check. A test should queue a create and an edit, accept the create, and assert that the marker survives while the edit waits.